Several source files no longer match what the project's code formatter produces. This includes the file that builds the SQLite and PostgreSQL schema statements for the project and project-line tables. Some long string-concatenation expressions are wrapped differently from the formatter's output, and at least one line is probably over the column limit. Any formatting check flags these files, which adds noise to reviews. The files should be rewrapped to match the formatter exactly. The generated SQL, and every other runtime behaviour, must stay the same, because these statements define existing database schemas.

Today `sqlite_project_statements` and `postgres_project_statements` each return a list of DDL strings. Each list starts with a CREATE TABLE for the project table, built by concatenating `q(...)`-quoted column names with `std::string(kText)` and literal type fragments. The SQLite version spells out an AUTOINCREMENT integer key, a unique collated Name, a Boards integer defaulting to 1, a collated Source and a Changed text column. The PostgreSQL version does the same with a bigint identity key and a non-unique Name. That Name gets a separate unique index on `lower(Name)`. The content is fine. The problem is only how the expressions are broken across lines. The PostgreSQL opening line in particular is probably too long, and both statements break at different points than the formatter chooses.

I'll rewrap both expressions exactly as the formatter wants. For SQLite, `q("Name")` moves up onto the first line. For PostgreSQL, the identity clause moves down to start the first continuation line, and the rest is spread over more lines. I won't hand-tune the breaks to look nicer or split the statement into named pieces. Any layout that differs from the formatter's output would just be flagged again. Pulling out helpers would also be a real refactor in code that defines schemas, which is more risk than this needs.

The main edge case is changing the SQL without noticing. While rewrapping I need to keep every `+`, every space inside the literals, the `std::string(kText)` conversions and the order of operands. One lost space, such as before "NOT NULL" or after a comma, would change the DDL. A dropped operand could also still compile. The other statements in these functions I leave alone unless the formatter touches them.

Other files need the same treatment. In `select_projects`, the column loop goes onto two lines. In `store_lines`, the `values` array initializer gets repacked into aligned columns. It's worth running the formatter over the whole tree rather than only these spots. A test should pin down that the strings returned by both statement functions are byte-for-byte the same as before. The existing schema-creation tests against both databases should still pass, and a formatting check on these files should come back clean.